The dynamic figure's state (observed moving points, line and circle tracks, the animation stop flag, timer tick, motion direction and running flag) belongs to the board tool, yet figure-level code and tests reach into the board layer to read and reset it. Point tracing, the main-timer blinking and the new-problem reset check all go through `board::`. That makes the figure layer depend on the board, which is backwards. The state should live with the other figure data records, so figure code can use it without the board. Behaviour must stay exactly the same.

Today the board's dynamic-figure header declares everything about this state: `moving_points_capacity` (eight), `moving_point_rec`, `line_track_rec`, `circle_track_rec`, the `motion_forward` and `motion_backward` constants, `dynamic_figure_rec`, and `extern dynamic_figure_rec dynamic_figure` in namespace `board`. The board source defines the variable and registers it with `figure::register_table` under the name "dynamic_figure", with a reset lambda that puts back a default record and `follow_deletion`. That function drops moving points whose point was deleted, closes up the rest, follows the surviving records, and clears the freed tail.

The problem is who uses it. The point-motion test includes the board header only to reach `board::dynamic_figure` for traces and blinking. The registry test touches `board::dynamic_figure` next to `tool_state` and the other figure tables. Those are figure-layer concerns, so the record's home is wrong, not its contents. I plan to move the record types, the capacity, the direction constants and the variable into a figure data header, `figure/data/dynamic_figure_state.h`, in namespace `figure`, next to `tool_state.h`. The variable is probably defined in a matching figure source. The board header then keeps only the tool's names and message handling, and its top comment points to the new record.

I considered leaving the types in `board` and adding a `using` alias or a forward declaration in figure. I reject that. It keeps two names for one thing, and figure code would still depend on a board definition. A clean move with fully qualified uses is more honest. In the board source I qualify every use as `figure::dynamic_figure`, `figure::moving_point_rec` and `figure::moving_points_capacity`. That covers `draw_band`, `draw_track_circle`, `rounded_distance_from_centre`, `pick_observed_point`, `press_during_motion`, `press`, `release` and `by_hand_Click`. I drop the local definition and include the new header.

The table registration stays in this file. `follow_deletion` and the reset lambda keep their logic and only get qualified names. Keeping them here limits the change, and the registry still sees the table by the same name. The deletion logic is the one place where a slip could change behaviour. It still clamps the count to 0..capacity, skips deleted points with `gone.is`, follows the others, and fills the tail with a default `figure::moving_point_rec{}`. The eight-point limit in `pick_observed_point` still compares against the same capacity, now `figure::moving_points_capacity`.

Other code needs updating too. The automatic-motion tests need the new include and `figure::` qualification, including `figure::motion_forward`. The registry test compares `figure::dynamic_figure` with `figure::dynamic_figure_rec{}`. The point-motion test drops the board include and uses the unqualified name, since it probably sits inside namespace `figure`. Anything else that includes the board header only for these types, such as the main-timer code or the motion file, still needs a look. Those files should switch to the figure header so they don't lose the declarations.

No test needs new behaviour. The existing ones should pin down the same results through the new names. A new problem resets the record to default. A pushed point runs and ends with `animation_stop` at 0 and `motion_running` false. A circular track's radius comes out at 60 with forward direction. Observed points are kept once, a ninth is ignored, and traces follow the moving points. If they all pass unchanged apart from qualification, the move is purely structural.